The model-layer tests have become long and repetitive. Several small tests re-create the same document just to check one more fact about layer arrays. A fixture exists only to reset the remembered delay. The model test file also pulls in a platform combo-box interface. The basic document test uses a square canvas, so it cannot catch width and height being swapped. I want this file to be shorter and easier to read, with each behaviour stated once. It should depend only on model headers, and its size checks should be able to fail when dimensions are transposed.

Right now the document tests create a 64×64 canvas and check width and height with two separate equality assertions. With a square canvas, a layer that swaps its dimensions would still pass. I'll switch to a non-square size, 64×48, and compare the layer's width and height as one CSize against the expected CSize. A failure then prints both dimensions together. The SetSize test gets the same treatment, and I'll add the loop index to the message so I can tell which layer is wrong.

The layer-array behaviour is split across three tests. One covers name counting and giving a name back on deletion, one covers link IDs and the current index, and one covers RemoveAt/InsertAt. Each builds its own document. They all exercise the same CStippleboxLayerPtrArray, so I'll fold them into one test that runs on the four-layer array the naming test already builds. A short comment will summarise the three rules. The expected numbers have to change to match that state. After the delete and the re-add, the array holds four layers again, so RemoveAt(1) leaves three. The name counter should still read 4, and that is the whole point of "removal for undo keeps the name counter". The link-ID check then sets every layer except the first to 4 and the first to 1, and expects 2 as the smallest unused ID. Setting the first layer to 4 as well should make GetUnusedLinkID return 1. I also check that the third layer's link ID is 2 and that adding layers leaves the current index at 0.

The DelayTest fixture only sets the remembered delay to 500 before and after each test. Once the two delay tests are merged, the single test can set 500 at the start and restore it at the end. None of its assertions are ASSERTs, so a failing expectation won't skip the restore. The conversion cases become a table of (unit, value) pairs for GetDelay and a table of (value, unit, ticks) triples for SetDelay. Each row carries a message naming its inputs. The first SetDelay case used to pass remember=true. I'll pass false there, which is harmless because the remembered value is 500 already and the row just sets 500 again. The later checks still need to hold. Remembering 12 in unit 1 gives 7200. Setting 3 without remembering leaves new delays at 7200. An unknown unit with remember=true stores the unchanged ticks, and the expected value there is 1800.

The combo-box recorder and the FillDelayUnits test are the only reason this file includes a platform header. That check is about filling a UI control, not about the model. I'll take it and CRecordingComboBox out of this file along with the include. It probably belongs with platform-side tests, and I still need to confirm that it ends up covered somewhere instead of being lost.

In the accessor test I'll keep the pointer NewLayer returns and compare against it, rather than calling GetLayers()->GetAt(1) again. That makes it clear the current layer is exactly the one that was added and selected. The palette tests get small tidy-ups. The gather check becomes a single vector comparison of the blue channels {5, 9, 200}. The entry-copy test gets a name that says it covers swaps as well as copies.

Overall the tests should pin down the same behaviour as before: default naming and reuse, the counter surviving removal for undo, smallest-unused link IDs, truncating unit conversion, and remembered delays. They should also check dimensions with a non-square canvas, and leave the global remembered delay at 500 when they finish.